When a process dies partway through a commit that writes pages in place, the database file is left half old and half new. The next open takes the file as it stands and reads a torn state. Opening should first undo an interrupted commit so the file is again what it was before that commit began. Creating a new file over an old name must never undo into it a leftover from the file it replaces.

Today OpenFile takes the at-open header lock, finds the header position and reads the signed main header. It then decides on repair from mainHeader_.State, and nothing before that looks at whether a commit was cut short. The rollback journal now keeps the old bytes of each range a commit overwrites. So open has to play it back before anything reads the header. I'll call TVLMJournal::Recover while the header lock is held, so nothing else opens or commits meanwhile. It gets readOnly_, so a read-only open only reports and changes nothing. Deleting the emptied journal is safe only when no other connection can have it open, so remove is passed as !options.MultiUser. The outcome goes into journalAtOpen_, and Reset clears it so a reused header object doesn't carry a stale result.

CreateFile makes a fresh file under a name that may have had a journal. That journal holds bytes from a different file, so I unlink NAME-journal right after creating the file. Recover's change-counter check would probably catch most such journals anyway, but removing the stale one is more direct. Tests should cover these cases:
- a hot journal is restored at open, and the file matches its pre-commit bytes and size;
- a read-only open reports Restored and leaves the file untouched;
- a stale journal beside a newly created file is never applied to it.